When the campaign watch uses a shared results store, such as a server, and that store fails, the watch cannot carry on once the server comes back. Restarting a database server should not need anyone to restart the watch by hand. The watch should keep running and try the store again after a pause that grows while the failures continue, so that it does not hammer a server that is coming back up. Nothing the failed batch had not stored may be lost, and the log should say when the store has returned.

Right now watch_campaign loops. It waits on the settling timer and the periodic rescan, and when a batch is due it calls run.run and then acts on the RunEnd it gets back, returning end.status if can_go_on is false. A failed store probably shows up as one of those ends, so a server restart takes the whole watch down. I am adding a store_failed flag to RunEnd, along with a store_lost helper on CampaignRun that closes the store. That helper needs a look to make sure it really leaves the store closed, so that the next run reopens it. With that in place, the loop can treat a lost store as temporary whenever options.store is set. With no store set, that path does not apply.

Backoff starts at first_retry_s and doubles up to last_retry_s, which is one second rising to sixty. I keep retry_at and a store_away flag in the loop itself rather than moving them into Settling, because this is a watch policy and not a file-settling rule. While the store is away, the wait is stretched to at least retry_at minus now, and a due batch is skipped until seen reaches retry_at. The rescan still fires on its own schedule. It matters that files from the failed batch are not dropped. I cannot easily know what got stored, so I call look_at_everything on both settling and run, and the next successful batch reads everything again. When a batch finally succeeds, I log that the store is back, clear store_away and reset retry_s.

One edge case is a store that fails over and over. The backoff must level off at sixty seconds and must never turn the watch into a return. Tests should cover several things. A store_failed end with a store configured keeps the watch alive and prints the retry message. The delay doubles and is capped. No batch runs before retry_at. The next successful batch covers the files from the failed batch. The "back" message appears once and the delay resets afterwards.